When someone asks a running game to stop from outside, for example with an interrupt signal, the request is only seen between steps. A real-time sleep inside a script keeps waiting, and a stop that arrives during the start or the last step can be lost. Any outside stop should end the game promptly, with the game end event run in full.

Today the step loop calls `stopRequested` after each step and then asks for a game end. The option is a plain query, so it never says whether the request has been consumed. The real clock's sleep only returns when the time runs out or the clock goes back, so a script that sleeps for a long time ignores a stop. I am renaming the option to `takeStopRequest` and documenting it as true only once. That way the loop takes the request, and the runner can take whatever is left just before `Game_End`, so a request from the start or the last step does not leak. I am making the real sleep also return when `Code_StopRequested` reports a stop. I am not adding that check to the virtual clock, because virtual sleeps do not wait on real time.

I am also adding `StepLoop_TimeIsVirtual`, which reports whether the loop clock is the virtual one. Callers elsewhere can then tell that nothing waits on real time. Every caller that sets the old field has to move to the new name. The runner is one of them and now uses `Platform_TakeStopRequest`. Tests should check two things. First, a request is taken exactly once and ends the game after the step in which it arrives. Second, a real-clock sleep returns early once a stop is requested.